When a list switches to another grouping, it blanks the first-column text of every existing row and then deletes all those rows anyway. On large lists that is wasted work. A public method also blanks that column on its own, leaving rows in a half-replaced state no caller should rely on. Regrouping should swap the rows and the first column's heading in one step.

Today ReplaceGroupedRows calls ReplaceFirstColumn, which sets the heading, left-aligns it, loops over GetItemCount() to set every row's column 0 to an empty string, ends a sort by column 0 and resizes the section. Only then does it call DeleteAllItems. Every cell cleared in that loop is thrown away a moment later, so the loop is pure cost that grows with the list. ReplaceFirstColumn is also public, so a caller could leave a list with a new heading and blank cells under it. That is not a sensible state.

I will delete all items first, then rename the column, then add the new rows, all still inside setUpdatesEnabled(false/true). The renaming becomes a private RenameFirstColumn without the loop. With no rows left there is nothing to blank. The sort reset still runs before any row is added. The m_nColumns == 0 early return still skips only the header work, as before. Any callers of ReplaceFirstColumn elsewhere still need a look and should move to ReplaceGroupedRows, and the header comment needs updating to match.

A test should check the row count and texts after regrouping, the new heading, that the sort indicator is hidden when sorting was by column 0, and the width rule: max(width, headingWidth(0)), or 0 to keep the column hidden.